The command-line tool has no way to set a device's clock, yet the SDK can now sync device time. Operators want to correct a skewed device clock from the command line. A wrong password should be rejected with the same exit code the other password-checked commands use. A successful run should report that it finished.

Today the command-line tool drives activation and restore through the SDK, but nothing in it reaches ZELT_SyncDeviceTime. The SDK tests show that function sending the host's clock to a device after checking its password, and failing with ZELT_ERR_WRONG_PASSWORD on a bad one. I want a `sync-time` command that takes `--password` and a serial, the same way other commands take them. A wrong password should map to exit code 7, which is what restore already uses for a wrong code. On success it should print "sync-time <serial>: done" and exit with 0.

The CLI test already runs against an activated device with password Passw0rd99, just before the restore step, so that is a natural place to check it. The test should confirm that Wrong99999 gives 7, and that the right password gives 0 plus the done line. The CLI still needs a look at how it resolves a serial to the MAC that the SDK call expects, and at whether a device that needs consent, such as an ONVIF one, has to be handled.